The post detail listing and its printout fetch rows window by window. The very first window is requested with an empty text as its starting date and 0 as its number, not with a real date. The first request should start from the selection's own first day, using the same kind of values as every later window. That way the first page and the following pages run the same comparison and return the same rows.

Today `Journal::postRows` builds the period filter and then binds the keyset start. When `after` is set, it binds the stored date and number of the last row seen. When it is not set, it falls back to an empty `QString` and `qint64(0)`, relying on every stored date sorting after empty text. That works only because of how text compares. It also gives the date parameter a different kind of value on the first call than on later ones, which probably hurts how the prepared statement compares or uses its index. The filter already restricts rows to dates from `selection.from` onward. Operation numbers start at 1. So starting from (`selection.from`, 0) skips nothing, and I can always build a `RowKey` and bind `journal::storedDate(key.date)` and `key.number` through a single path.

One edge case is an invalid `selection.from`. The print caller only queries after checking `from.isValid()`, but other callers still need a look. A test should check that a row numbered 1 on the first day of the period appears in the first window. It should also check that walking every window returns exactly the rows of the full listing, both with and without an account.